When a database host is cut off from the network, an idle connection to it does not notice. The connection only finds out, after a long wait, once something is sent. Owners of long-lived connections want a silent peer detected within a bounded, configurable time even while nothing is sent. Some also need to hand an open connection to another owner without it being closed.

Today connect() passes only connect_timeout, client_encoding and the URI as dbname to PQconnectdbParams, with the URI last so its own settings win. Nothing asks the socket to probe a quiet peer. ensureConnected() reconnects only when the last operation found the connection lost, or when the server closed it while it sat idle. A host that simply vanishes leaves the socket looking healthy, so a waiter can hang. I'll store an optional idle duration that takes effect on the next connect. When it is set, connect() adds libpq's keepalives parameters: idle is the value clamped to at least 1 second, interval is a third of it (also at least 1), and count is 3. The probes therefore run out after about twice the idle time.

The parameters must go before dbname so the URI can still override them. That means growing the fixed arrays into vectors and keeping the QByteArray buffers alive until the call returns. A separate release() hands conn_ to a new owner and nulls it so this object won't finish it. A test should check that the keepalive keys reach the connection string and that very small values round up to 1. It should also check that release() leaves the object closed.